The keyboard shortcuts dialog does not say that you can drop a .fit file onto the main window to open it as the database, or drop a .vlm file to load its runs. Users never find these mouse actions. The dialog should list them next to the plot window's mouse actions.

Today MainWindow::showKeyboardShortcuts builds its sections from the key tables. For mouse use it has only kPlotWindowMouse, under "Plot window, mouse", which covers actions such as "Left drag". The main window accepts dropped .fit and .vlm files, but no table describes that, so the dialog cannot show it. The simplest fix follows the plot window's pattern. I add a main-window mouse table with one line per file type, each saying which menu action it matches (Load Database, Load Spectra). Then I add a "Main window, mouse" section that calls lines(..., false), the same way the plot-mouse section does, and place it before the plot window sections. I keep it out of the keyboard tables because these are not shortcuts.

The test ShortcutsDialogListsEveryKeyOfBothWindows already checks a fixed set of key and mouse strings that are not tied to any QAction. I add "Drop a .fit file" and "Drop a .vlm file" to that set so the new lines stay in the dialog. The existing check that the dialog fits on the screen still has to pass with the extra section.